The little-endian byte helpers (GetLe16, GetLe32, PutLe16, PutLe32), the FAT boot-sector reader and the empty-hive builder sit in the platform namespace, though they only parse and build on-disk byte formats and touch no OS. Callers should reach them under a formats namespace, so format code stays apart from platform code.

The FAT volume writer pulls GetLe16, GetLe32, PutLe16 and PutLe32 in with using-declarations from platform. In Load it calls platform::ReadFatBootSector to fill f_ from the first 512 bytes. These are pure byte-layout routines, so it is wrong for them to live beside drive handles and last-error handling. The writer still needs platform for other things: Fail sets the error through platform::SetLastError and Open takes a platform::DriveHandle. So only the format helpers move to formats, and the platform qualifiers on OS calls stay as they are.

The shortest path is to change the four using-declarations and the one qualified call, and leave the rest of the file alone. I could keep platform aliases around for a while, but then two names would exist for one thing, so I will update every caller now. That covers the FAT writer and its tests, the FAT volume tests (FatBootFields, MakeFatLabelField, CountFreeFatClusters), the empty-hive tests, the Windows-installation checks, the PE image parser, and two more files that pull in PutLe16 and PutLe32 with using-declarations. The build itself shows whether any caller is missed. Behaviour should not change, so the existing tests must still pass, including the boot-sector, free-cluster and FSInfo read-back checks, now with formats-qualified names.